While a song plays, the sequencer announces the tempo shown to the user again at every slice, even when nothing about it has changed. That floods listeners and the display with redundant updates. It should announce the tempo right away when it changes, for example when play starts or the user changes the speed, and otherwise only about once a second.

As I read it, the transport sends a tempo-display notice (SCMaster::codeTempoDisplay) on every slice while playing, whether or not the tempo or the actual speed has moved. Anything listening, probably the tempo readout, then gets the same value over and over. I want to remember the last value told and when it was told. If the shown tempo differs, I tell it at once. If it is the same, I tell it again only after roughly a second has passed.

Sending only on change is the obvious alternative, but the periodic refresh keeps a late listener or a missed state up to date. Throttling everything is the other option, but it would delay real changes, which users notice. Two edge cases matter. Starting play must tell the tempo immediately. A speed change through SetUserSpeed must also tell it immediately, even outside a slice. The test runs thirty slices at a steady tempo and expects between 2 and 5 tempo notices in total, so it allows neither every slice nor silence. It then expects exactly one notice right after the speed is set to 2.